The evaluation sources and tests do not share one formatting style. Some helpers have their body on the same line as the signature. Braced initializer lists have no inner spaces. `} else {` sits on one line, and include order is not sorted. Reformatting everything to one agreed style would keep future diffs to real logic changes and stop reviews from arguing about layout. Behaviour must not change.

Today this file has the one-line helpers `pointNumber` and `cycleMaxLoad`. The `point` helper returns braced lists with no inner padding. `EvaluateFrictionLoss` closes its `UseGivenIntercept` branch with `} else {` on a single line. The include of "planning/basKajyuu.h" comes before "planning/TestKinds.h". The test files use the same compact style: `{10, 20, 40}`, `EvaluationContext{}`, one-line accessors like `resultOfRow`, and hand-aligned trailing comments. The target style puts every function body on its own lines and pads braced initializers as `{ 1, 2 }`. It also adds a space before `{}` in brace construction, starts `else` on a new line after the closing brace, and sorts includes with a case-sensitive order, so "TestKinds" comes before "basKajyuu". I will apply this with a project-wide formatter configuration rather than by hand, so the style can be enforced going forward. That means the same pass also touches the test helpers and the CLI and whole-test files, including rewrapping the long displacement lists.

The only risk is reordering includes. If a header depends on something the other one includes first, moving them could break the build. I should check that both planning headers compile on their own. Trailing comments that were aligned by hand lose that alignment, which is cosmetic. No test changes in meaning, so the pin-down is simply that the existing suite still builds and passes unchanged.